Delete Custom goes wrong when the custom-miniature file holds sections whose names it keys alike, such as "[Rex]" and "[ REX ]", which can come from hand edits or another program. Each one should show as its own miniature, and deleting one should remove only that section. If another program has changed the file since it was read, nothing should be erased and the player should be told why.

Today the reader walks `ini.sections()`, where sections that the file keys alike probably collapse into one. So a second "[ REX ]" never becomes a miniature of its own. `DeleteCustom` then calls `file.eraseSection` with `SectionName` or, failing that, the record's Name. That goes by the key, so it may hit the wrong section or more than one. I'll have the readers walk `everySection()` and take a `qv::IniSection`. Each record keeps both the section's name and a new `SectionOrdinal`, which says which of the like-keyed sections it is, starting at 0, and stays -1 when the record wasn't read from the file. I'll also add `EraseCustomMiniatureSection(qv::IniFile*, const TMiniatureData&)` to erase just that one section. Matching on the name alone can't tell the duplicates apart. Trusting the ordinal alone could erase the wrong section if the file changed after it was read. So the function checks that the section is still there as it was read and returns false, erasing nothing, if not. A record never read from the file falls back to its Name.

`DeleteCustom` only calls it when `!file.readFailed()` and shows a message on false. `CustomMiniatureNames` stays one entry per key, because it only answers whether a new name is free, and I'll reword its comment to say so. Tests should load "[Rex]" and "[ REX ]" as two rows. Deleting either should leave the other in place. A file changed between read and delete should be left as it was and a message shown.